Every test that talks to the MySQL test server repeats the same half-dozen lines to point a Zov connection at it: login prompt off, provider, host, port, user, password, database, and sometimes the unicode and charset options. These copies drift apart. Setup should be written once so the tests agree on how they connect.

In the failover kill fixture, SetUp builds a TZovFailoverConnection and then sets LoginPrompt false, ProviderName "MySQL", server, username, password, port as Integer(db.port), and database, all from KillServer::Config(). The same block sits in several other test files. Some of those copies also set UseUnicode and Charset utf8mb4 and some do not. This file is one that does not, so whatever replaces the block here must leave those options off.

I am moving the block into one shared test helper in tests/support that takes the connection, the db config, a database name, and a flag that says whether to apply the unicode options. Here I pass db.database and false, so the settings stay what they are now. The helper has to accept the failover subclass through a reference to the base connection. The kill tests should behave the same as before: the connection comes up and the BeforeSend trigger still fires.